When a ciphered photo is copied out, the proposed name takes the stored extension (".jpeg") from the file's header. This happens even when the current code cannot open the file. The extension should only be offered for files the active code actually opens. For any other file, the name should be left without one.

Right now StoredExtension takes only a path. It calls cipher::ReadHeader and returns the header's extension text whenever a header is present. So the extension comes from the header whatever code is loaded. A file sealed under another code still gets "holiday.jpeg"-style proposals, even though the copy itself will write nothing. I want the extension read through the engine instead. engine.Examine gives back an Examined value holding a refusal and an extension. The extension counts only when the refusal is Refusal::None; otherwise the result is an empty string. A FileError should still be thrown for a file that cannot be read or is damaged.

Because the function signature gains a CipherEngine, every caller has to pass one. The preview lambdas now capture engine. mN4Click and mN7Click use engine_, and the batch loop uses run.engine(). The header comment needs to say that a file the code does not open gives "". The test should check that a file sealed under a different code is offered "other" with no extension, while "holiday.jpeg" is still offered for a file under the current code.